Sizing results (torque, inertia, speed) show only in US units: oz-in, oz-in-sec^2, revs/sec. Engineers who work in SI want to see them in N-m, kg-cm^2 and revs/min, chosen from the results screens. The choice should update every open window at once and carry over to the next sizing.

Today App builds each sizing as a plain Sizing{} in startOver, and nothing lets a screen ask which unit system to use. The Findings, Preliminary and gearbox-projection screens print fixed unit labels through unitOf. I will put a resultUnits getter and a setResultUnits setter on Host, which App implements. Screens already talk to Host, so this fits better than having each screen read QSettings. App also needs a private fresh() that builds a new Sizing with the remembered units. The constructor and startOver both call it, so a first launch and a "start over" come up alike.

setResultUnits always stores the choice in settings. If the units actually change, it also marks the sizing edited and reloads the screens already shown. No step runs again; only the formatting changes. Screens need a combo box that sets its value on load with signals blocked, so reloading does not loop back into the setter. Unit labels must also follow the chosen system. Tests should cover three things: the choice surviving startOver, an unchanged pick not marking the sizing edited, and open screens showing converted figures and labels.